A report whose first pages are wanted quickly still reads every record of each linked table whole before it can show its first page. With large linked tables, that first page is slow. Where the linked tables can look up a record's links through an index, the first page should come without reading all of them, and the pages must stay the same.

Today the header comment on ReportPages covers two cases. A report that only needs its first pages gets them from the first rows of one reading. A report opened for every page sorts all rows at opening. In both cases the row maker reads the linked tables whole, keyed by their link fields, when the first row is made. So the first page costs a full read of every linked record. The cost can be avoided where the sort and group keys read only the first table and each linked table has an UPPER(field) index: rows can be picked out or walked on the first table alone and joined to their links as the passes reach them. Routing the rows through a separate path keyed on these conditions, rather than rewriting the eager read, keeps the old behaviour as the fallback.

A look-up can fail partway, for example on a non-ASCII key or an unreadable index. The reader then returns nullopt and the run falls back to SortInstead with `linksLookedUp` set, reading the linked tables whole. Here I only need to update the ReportPages comment to say this. Tests should check that pages are identical with and without indexes, and that the first page does not read linked tables whole.